The control failure window's list lays out its table and deviation columns differently from how that list appears everywhere else in the application. They should match the usual layout: narrow, and widened to what they show. That way users see one consistent format.

ControlFailureWindow builds its list from a format string returned by listFormat(). The existing test, listShowsWholeIdsAndChosenText, checks the year field, the list, the text, the print button, and that every column shows its value whole: the 11-digit id, the widest deviation and the chosen text. The table ("Таблица") and deviation ("Откл") columns here probably differ from the standard definition used elsewhere for the same list. I want this window to reuse the same column spec instead of inventing its own widths, so that the two cannot drift apart.

For the test, I'll assert that listFormat() contains the exact standard fragment: "21L|M~Таблица~@s5@E(,0BDFFDEH,,)21L(1)|M~Откл~L(0)@s". A contains check leaves the other columns free to change. The existing checks for whole values stay in place and guard the edge case that the narrower columns still show "-12345678901234.567" and the long id without cutting them off. Any other place that builds this format probably needs a look too, so the fragment really is the shared one.